The test-card generator handles --help and --version through Qt's built-in helpers, which print and exit without checking whether the text actually got written. A write failure there goes unreported. Separately, an unusable -o destination is only discovered after the whole signal has been synthesised, which wastes time on long cards. Both cases should report a write error with the tool's cannot-write exit code. The output check should happen before the expensive work starts.

Today main calls parser.showHelp(0) and parser.showVersion(). Both print to standard output and terminate the process themselves. If stdout is a closed pipe or a full disk, the tool still exits as though it succeeded, which is inconsistent with how the rest of the program reports kCannotWrite. I'll build the text myself: helpText() for help, and a "corvane-testcard %1" line with CORVANE_VERSION for version. Then I'll push it through writeStandardOutput from SafeFile.h and return 0 or fail(kCannotWrite, error). That keeps a single exit path and a single error format, which is better than patching around Qt's exit calls. I should check that writeStandardOutput reports short writes and flush failures, and that CORVANE_VERSION is defined for this target.

The second problem is ordering. writeSamples only learns that the -o path cannot be written after makeTestCard has generated every sample. I'll call canReplaceFile(out, &error) right after the extension check, and skip it when out is "-", since stdout has no file to test. To do that, the error string has to be declared earlier and shared with the later writeSamples call. Tests should cover three things: help and version with stdout closed should give kCannotWrite, an unwritable -o path should fail fast with kCannotWrite, and "-" should still stream normally.